Two gaps in the spot article screens. First, when a page is refused because it would cost too much to read, such as one too slow to lay out, the load simply fails and the article view shows nothing useful. Opening the same article again does all the work over and reaches the same refusal. The view should show a short sentence saying why the page cannot be shown, and it should remember the refusal. Second, article and profile pages must load style sheets and pictures only from the bundle and the city's own folders. Nothing in the application's library may be reached, whether by a file address or a relative path.

Today `WebView::show` turns every refusal into a `fail` call with a reason such as "too large". The delegate hears about it, but the view itself is left without a document, so a reader sees an empty article. The reason never appears on screen. Nothing records that the page was refused, so the next `setup` of the same article reads and scans the page again. The web view also takes its file reads from the process-wide `WebSandbox::shared()`. Which folders a page may read therefore depends on whoever last set those roots, not on the view that shows the page.

The platform side is being reworked to fix both. A refused page becomes a small document of its own, "This page cannot be shown: " followed by the reason and a full stop, with `<` and `&` escaped. The outcome is kept in the shared store of prepared pages and exposed through `pageReport()`. Each view gets its own sandbox through `setSandbox` in place of the global one. A time budget set with `WebView::setTimeBudget` replaces the old depth pre-scan. I keep the budget static because tests and benchmarks need one switch for the whole process, and they restore the default afterwards. In this file I need tests that pin this behaviour down at the screen level, where the article and profile controllers set things up themselves.

For the refusal test, I clear `PreparedPages::shared()` so nothing left by an earlier test answers for the page. I set a budget whose first part is zero so the article is refused, open the first article, then reset the budget to its default. The report must say `Refused` and `remembered` must be false. The document text must be exactly "This page cannot be shown: too slow to read." Calling `setup()` again must give `Refused` with `remembered` true, which shows the second open did not read the page again. Restoring the budget before the second `setup` matters. A remembered refusal must hold even after the cost limits are relaxed.

For the library test, I create the city's HTML and images folders and a Keychain folder beside the documents folder, under Library. The HTML and Keychain folders each get a style sheet that makes paragraphs 5000 pixels tall, and the images and Keychain folders each get a 10 by 10 grey PNG written with `writeGreyPNG`. The library's sheet is named `keychain.plist`, so a refusal cannot rest on the file's extension. I write one profile page per case, with a link to the sheet, a paragraph "Karlo" and an image. I load each page through `loadProfile` so the real profile controller and its sandbox are used. Then I check three things: the text still renders, whether the content height is above 5000, and whether `decodedPictureBytes` is 400 or 0.

Three cases cover it: the library by `file` URL, the library by a relative path climbing out of the HTML folder, and the city's own files. The third case has to load. Otherwise a sandbox that blocks everything would pass. The picture in that case sits in the images folder and is reached by a relative path, so a legitimate climb between the city's folders must still work. Only the escape into Library must fail.

The file needs includes for chrono, filesystem, vector, `PNGWriter`, `PreparedPages` and `WebView`. Elsewhere the WebView tests probably need to set their sandbox per view and drop the deep-nesting failure case. The benchmarks probably need to clear the prepared pages before each load so every run measures a fresh read.